The search stalls on memory: each child node's first act is to read its transposition-table bucket, and that read usually goes all the way to memory. Children's buckets should be asked for early enough that the load overlaps other work, without changing any search result.

Right now, search probes the table, narrows the window and then picks moves. Each child it descends into reads its own bucket cold. The move pickers are gaining early loads: for good captures and evasions once they are generated, for killers, and for each quiet move as the one before it goes out. Two cases fall to search itself. The hash move is known the moment hash_cutoff returns without settling and HTR_MOVE is set, before the picker has run at all, so I ask for ht_hash_move(n.entry) right after narrow_window, while stats and the window setup still have work to do.

The other case is quiet moves in a pruning mode (full_eval). The picker does not ask for them ahead, because most of them are pruned and the loads would be wasted. So once a move survives the pruning continue, I ask for it there, ahead of see() and the make. I skip the null move and beyond_horizon, since those children are mostly quiescence nodes that do not probe the table. A test should pin down that node counts and best moves are identical with and without the early loads, because they only change timing.